The element's one source file has grown to hold everything at once: the GObject and base-source plumbing, the per-element state, the handling of navigation events and volume, and the copying of the player's frame buffer into pool buffers with segment updates for the play time. That makes each part hard to read, review or test by itself. I want the control handling and the picture handling to live in their own units, with the shared state visible to both. The element must behave exactly as it does today, including the volume steps, click bounds and caps renegotiation.

Today the file defines these inside two anonymous namespaces. It holds the `SourceState` struct, with the properties under `settingsLock`, the `GstVideoInfo`, the `SourceSession` and the segment bookkeeping, and the `SetVideoSize` helper. It also holds the navigation path (`ApplyCommand`, `PicturePoint`, `HandleNavigation`, `SendVolume`, `VolumePercent`), the picture path (`CurrentCaps`, `CurrentVideo`, `CopyRows`, `TellPlayTime`, `TakePicture`) and `RunningTimeNow`. All of these have internal linkage, and `struct _GstKestuSrc` is also private to this file. So nothing can be moved out without first making the state type and the instance struct shared.

My plan is to split along the two natural seams the code already shows. Control covers navigation, the player commands and the volume. Pictures covers caps, frame copying and play-time segments. The state and the instance struct go into a shared header. This file keeps the GObject type definition, the properties, `kLatency`, the status and failure callbacks, and the `SourceState` constructor. The constructor stays here because it captures `PostStatus` and `PlayerFailed`, which remain file-local. That means closing the anonymous namespace right after `PlayerFailed` and defining `SourceState::SourceState` at namespace scope. A type declared in a header must not sit in an anonymous namespace, or each unit gets its own distinct type. The constants split the same way: `kDefaultWidth` and `kDefaultHeight` belong with the state, `kMaxSide` with pictures, and `kVolumeStep` with control. This file then no longer needs the navigation, video, atomic, cmath, cstring, thread or vector includes.

One snag is that `TakePicture` allocates through `GST_BASE_SRC_CLASS(parent_class)->alloc`. `parent_class` is the static that `G_DEFINE_TYPE_WITH_CODE` creates in this file, so the moved code cannot name it. It needs the parent class another way, probably by peeking the parent of the instance's class or by having this file pass it in. I will check which keeps the allocation path identical. `TellPlayTime` calls `gst_base_src_new_segment` on the element, which should move without trouble. `RunningTimeNow` is probably still called from create here, so its new home needs a declaration this file can see.

I also need to watch the finer points so behaviour holds. The volume step rounds to tenths and clamps to between 0 and 1. `VolumePercent` reports 0 when muted. `g_object_notify` must still use the "volume" and "mute" property names. `PicturePoint` floors the coordinates and accepts a point only when both are non-negative and strictly below the width and height under the lock. Only button 1 clicks go through. `TakePicture` tries at most three times when the size shifts between the look and the lock. It returns `GST_FLOW_CUSTOM_SUCCESS` when there is no picture or the size is out of range. Unknown navigation events must keep returning false so they pass upstream.

Now that these functions have external linkage, their names must not clash with anything else linked into the plugin. I will look across the project for helpers called `CopyRows` or `SendVolume` and namespace or rename if needed. The build files also have to pick up the new sources, and the callers left here, the event handler, the caps query and create, must include the right headers.

There is no new behaviour to test, so existing tests should pass untouched. The split does make a few pure pieces worth pinning down directly. `CopyRows` should be tested with equal and unequal strides. The volume arithmetic should be tested at the clamping ends, for example up from 1.0 and down from 0.0. `PicturePoint` should be tested just inside and just outside the right and bottom edges, and with negative coordinates. An element-level check that a resize still renegotiates caps would confirm the moved allocation path works.